The low-level file reading and text helpers sit in the app layer. Because of that, they pull in user-facing message texts, and any lower layer that wants them has to depend on app. They should live in a base layer with no UI or text dependencies. Callers should still report the same reasons when a read fails.

Right now readWholeFile returns a Message. It builds the "not a regular file" and "file too large" texts itself, using text/text_indices.h. The language-file loader in TextTable::overlayFile only checks whether that message is empty and throws the wording away. So the helper knows about localized texts even though at least this caller never uses them. That dependency is what stops it from moving out of app. I'm moving file_read, integer_text, text_trim, text_position, identity and platform under base. I'm also changing readWholeFile to return a plain failure value with a kind and a system reason string, plus a failed() query. Callers that do show a reason, like the XML loader and the EDS reader, turn it back into a Message through fileReadReason in text/file_messages.h and pass the size limit along.

In this file, overlayFile just asks failure.failed() and returns false, as it does today. Every include of the old app paths across the tree has to be updated, including the tests. The program_folder include becomes base/paths.h. Tests should pin down a few cases: a default-constructed result is not failed, and non-regular files and oversized files report their kinds. They should also check that a file growing past the limit during the read clears bytes and reports too-large.